When a search leaves its hits pending, counting them still reads every hit row just to find out which categories "0" to "8" have a hit. For large hit sets this is wasted work. The search should stop counting once every category is known to hold a hit. The benchmark and tests must keep reporting correct row counts.

At present, SearchIndex::Hits::Count walks every hit row of WebSites and then Notes through eachHitRow. It tallies the rows and marks the categories it sees. That is a full scan, even though callers of pending hits probably only need the categories. I am letting eachHitRow's callback answer whether to go on. Count then tracks how many categories it has newly marked and stops, in both the bulk path and the row-by-row path, once all nine are set. It also skips the Notes table when WebSites has already filled them. Sites' callback just answers true. Because of this, SearchHits::rows becomes a partial count when hits are pending, and its comment and the one on Count have to say so. A row with a category outside "0" to "8" is still counted but never stops the scan.

The benchmark can no longer print hits.rows as the row total. Once the runs finish, the database has gone out of scope, so I read count(*) from SearchNotes through a read-only Database instead. The tests must pin two cases. When every category has a hit, rows is positive and smaller than the stored count. Otherwise rows equals it. The test that deletes a note can then compare the stored hits against the scanned count plus the deleted row, rather than against hits.rows.